Each ATOL register command in the Fr2 driver repeats its own exchange details at the call site: the log header string, the wait, which position of the reply holds the error code, and how a failed reply is reported. This drifts and makes the driver hard to line up with the Shtrih driver. Each command should be described once and run through one common exchange, and line printing should follow the same path as the other drivers.

Today every Fr2 operation writes its own header with a literal string such as "GetParamOfModel", then calls sendCommand with a raw code, a timeout and an int replyCheck. A value of 0 or 1 picks the position of the error byte, and -1 skips the check. Reply failures come back through a bool out-parameter that each caller interprets differently. printString also slices the text itself, using QTextCodec and lineWidth, which is a const non-virtual method. I want a per-command description carrying the code, header, timeout, check kind and failure handling. sendCommand then takes that description, and replyFailure maps a failed WaitEndOfCommand onto the command's chosen behaviour: return the code, log it (optionally with frameDump), log and return 0, or return the text.

An enum for the check replaces the magic 0/1/-1. That keeps CodeAfterMark mapped to checkAnswer(0) and CodeFirst to checkAnswer(1). The header needs a forward declaration of the command struct. lineWidth becomes a non-const override, and printSlice is added as an override so the base class can do the slicing. The table constants also get renamed (Fr2ErrorRows and the like), so every reference must follow. Tests should pin down the error-byte position per command and the return value for each failure mode, and confirm that "fill" slicing and IBM 866 encoding are unchanged.